Burning with the CLI in Track-At-Once or Session-At-Once mode always leaves the disc open for more sessions. There is no way to ask for a closed disc. The same happens on DVD-RAM, which has no sessions, and libburn then refuses to burn. Users need a `--close-disc` option on `burn`, and DVD-RAM burns should work. Separately, `devices` should print an error message when it finds no drive, not only return the exit status.

Right now RunBurnCommand sets burner.MultiSession whenever the write mode is wmTrackAtOnceFromFile or wmSessionAtOnceFromFile. That matches what the options sheet does, but nothing can override it. I'll keep that default and add two exceptions. The first is a new CloseDisc field on TCliBurnOptions, set by a `--close-disc` flag on the burn subcommand. The second is burner.DiscType equal to DISC_TYPE_DVDRAM. DVD-RAM has to be handled inside the condition itself, because the user can't be expected to pass the flag for that disc. I'd rather fold both into the single MultiSession expression than patch the value later, so there is one place to read it. A comment will record why each exception exists.

In RunDevicesCommand, when listed is 0 the command calls finish with the message but shows nothing to the user. I'll compute the text once, pass it to output.Error, and then pass it to finish. Tests should check MultiSession for each mode with and without CloseDisc, check that DVD-RAM always gets false, and check that the error text appears for both the All and recorder-only cases.